Once the cleaning run starts copying the compacted database back over the station file, a stop request from the window or a signal is ignored until the file is already replaced. The stop should still be honoured during the copy back, up to the rename, and leave the original file and its folder untouched.

Today the run's last stopPoint() sits just before copyBack. After that, replaceFileSafely copies the whole file into a temporary beside the target, syncs it and renames it, with no way to give up. A stop that arrives mid-copy only produces the "too late" warning once the file has already been replaced. The temporary file stays unrenamed until the rename, so a stop up to that moment can still end the run cleanly. I give replaceFileSafely an optional stopped predicate, defaulted so other callers keep working. It is passed down to copyFileData, which checks it between chunks and ends the copy with CopyStopped. The failure path already removes the temporary, so the target stays untouched. The chunk loop is not the only place inside the copy where time passes; the sync that follows it takes time too.

In CleaningRun::copyBack I pass fHost.stopRequested() as that predicate. I also call stopPoint() inside the beforeRename callback, so a stop that lands after the data sync is still caught. The comments about where a stop is "too late" need rewording. The signal tests gain the mid-copy-back and before-rename fault points. They should check that the station bytes are unchanged, that the status reports the original is unchanged, and that nothing is left beside the file.